When a stock count has several lines, fetching the system base for each product triggers a separate request and lot download per product. That is slow and wasteful on the count screen. The count-base query should accept a set of products and return each one's current stock in a single round, reading from the backend when it answers.

Today `ServicioInventario::baseConteo` takes a single `producto_id`. It checks that the product belongs to the business and calls `m_fuentes.bajarLotesDe` with a one-element list. It then returns the first entry of `elegido(id)` as one object. A count with N lines therefore costs N downloads. I will change the argument to a `productos` array and the result to an array of the picker objects, kept in the same order as the input. Every id is validated up front, and a foreign product fails the whole call with `kProductoAjeno`. The lots are downloaded once for all ids, and that call is skipped when the list is empty. I am not adding a separate batch endpoint next to the single one, because one shape keeps callers simpler. The doc comment in the service header has to change too, and so do the callers: the screen and the UI test helper `EquipoConteo::base`. The service's QStringList stays outside the co_await, because of the GCC 12 note about braced lists.

Edge cases: an empty array probably yields an empty array without touching the backend. A product that has no `elegido` entry still fails. The existing unit test should move to the array form. It should pin down that an unknown or foreign id still fails, and that the returned `at(0).stock` is 72, the core's value.